The pull reader does more work per event than most callers need. Text inside every element is decoded and handed out, CDATA included, even when the caller only wants the element structure and some attributes. Each start tag is scanned twice, and the local name is worked out again on every call. On large files this makes structure-only reading slower than it should be. Callers should be able to say, call by call, that they do not want text, and have it passed over cheaply. Start tags and local names should cost less, while error reporting stays unchanged.

Today `Next` always turns a run of text inside an element into a TEXT event. It calls `ReadText` on the run, and a CDATA section also comes back as TEXT. `ReadStartTag` first calls `Find('>', 1)` to reach the tag's end. It then walks the tag again to find where the name stops. `LocalName` does an `rfind(':')` on `name_` each time it is asked. `Find` also has a short linear scan of 32 bytes at its front. That scan exists for the short indentation runs between tags, but it runs for every search, including searches for '>' inside tags.

The caller, our tree builder's `Step`, already knows whether the element on top of its stack keeps text. So the cheapest fix is to let it pass that to `Next` as a flag, defaulting to true so other callers keep the current behaviour. When the flag is false and we are inside an element, the text run is consumed and the loop continues without calling `ReadText`. A CDATA section is consumed and not returned. Text outside the root must still be checked for stray characters and reported as malformed, so that branch stays as it is. The local variable there is named `text`, which now shadows the parameter, so I rename it to `run`.

For start tags, I want a single pass. I `Fill` a short window of 128 bytes (`kShortTag`), enough for nearly every tag name. I walk the name while noting the position after the last colon. If the name ends at '>', the tag end is known and `Find` is never called. Otherwise I search from just past the name. The local name is stored as a view, `localName_`, set once. I could keep computing it lazily in `LocalName`, but the caller asks for it on every START, and the colon position comes for free during the name scan.

There are several edge cases. When the scan reaches the end of the held bytes (`i == held`), the name may run past the window. After `Find` has brought the whole tag in, I redo the name scan over `tag`, resetting `local`. When the first '>' sits inside a quoted value, `FindTagEnd` may refill and move the buffer. `localName_` then has to be re-derived from the new `tag` along with `name_`. For a tag with no name, I call `FindTagEnd` before `Malformed`, probably so the fault is still raised with the whole tag read, as the old `Find` call ensured. The end-of-file message stays the same.

Since `Find` is no longer the place for the short scan, I move a 16-byte scan for '<' into `Next`'s text branch, the one place indentation runs are common. It falls back to `Find` from where it stopped. `LocalName` becomes an inline accessor in the header. Its comment must now say it is valid for START only, since END does not set `localName_` here. The tree builder passes `HoldsText` of the stack top, or of OTHER when the stack is empty.

Tests should pin down several behaviours. `Next(false)` skips text and CDATA inside elements yet still reports text outside the root. `LocalName` is correct for prefixed and unprefixed names, for names longer than 128 bytes, and for tags whose '>' sits inside a quoted attribute. A nameless tag and a file ending inside a tag still give the same errors at the same lines.